Finding default store locations works for live Firefox bookmarks (each profile's places.sqlite), but the Firefox bookmark-backup format turns up nothing. Firefox keeps dated bookmark backups in every profile, and they matter most when places.sqlite is damaged or the browser is gone. Asking for backup locations should list every backup file in each profile named by the Firefox profile lists it already reads. That covers both .jsonlz4 and plain .json files, with the newest first and each profile's backups kept together. Listing live places.sqlite stores must keep behaving as it does now.

Right now `FindStoreLocations` handles `UrlSetFormat::Firefox` by walking `kFirefoxFolders` under home and calling `AddFirefoxProfiles` on each. That helper loads profiles.ini and reads up to `kMaxFirefoxProfiles` sections. For each one it resolves Path against the list's folder unless IsRelative is "0", then pushes `places.sqlite` into the result if the file exists and isn't already listed. Finding profiles and picking the store file happen in one step. A backup request probably falls through to `default` and finds nothing.

So I'll split the two jobs. `AddFirefoxProfiles` will just collect distinct profile folders as `fs::path` values, deduplicated by path. Then `FindStoreLocations` takes one shared branch for `Firefox` and `FirefoxBackup` and chooses per profile. For the live format it checks `places.sqlite` with `IsFile` and adds it. For backups it calls a new `AddFirefoxBackups`. I could copy the profiles.ini parsing into a second function, but the IsRelative rule and the dedup would then drift apart. Deduping folders instead of places files also means each profile's backups are listed only once when two lists name the same profile. The existence check now comes after dedup. That is fine because dedup no longer depends on what the folder holds.

The new function lists `bookmarkbackups` with a `directory_iterator` built from an `error_code` and advanced with `increment(error)`. A missing or unreadable folder ends the walk quietly instead of throwing. It keeps regular files whose extension is `.jsonlz4` or `.json`, so `mine.json.tmp` drops out because its extension is `.tmp`. I sort each profile's list in descending path-string order with `std::greater<>`, which needs `<functional>`. Firefox names backups `bookmarks-<date>_<count>_<hash>`, so within one profile that puts the newest date first. Any other `.json` file just sorts by name among them, which in the test puts `mine.json` ahead of the dated ones. Sorting is per profile, so profiles stay in the order they were discovered.

The test should add several dated backups, a stray `.json`, and a `.json.tmp` under a home profile, plus a backup under the absolute-path profile. It should expect the home profile's backups in descending order, the `.tmp` left out, and then the absolute profile's backup. The existing places.sqlite expectations should stay as they are, to show the live format is unchanged. The CLI is also getting a `locations` subcommand elsewhere, and it probably needs a look to confirm it accepts the backup format.